A desk can open a server database whose encoding is LATIN1 (or similar). Chinese names then fail to save, or are stored unchecked. The program should refuse such a database on opening, with a Chinese message that names the server and tells the administrator to create a UTF8 database. Failure messages in general should stay in Chinese and not carry libpq's English text, which may quote the address.

Long lists should also be readable from the server one row at a time. Stopping part way, or a server error after some rows, must leave the connection and any open transaction usable.

Today failuresSayWhatToDo checks three things about each failure. The message contains the expected Chinese phrase, it contains db::shownServer(url), and it contains a full-width '（'. That last check assumes the server's own words always follow in brackets. Those words are libpq's English, and that English can quote the connection string, so asserting that they appear works against what I want. I'm replacing it with a check that, once the shown server is removed, the message holds no run of three English words. Short tokens such as a command name with its flags, or a state code, still pass. Whole English sentences do not.

For the encoding case, openServer is to read the server_encoding parameter right after connecting. If it is not "UTF8", it throws a DbError naming shownPath() and the encoding before the session is set up. I want a data row that proves this end to end. pgtest::freshDatabase gives me a URL, so I take the database name from it: the part before '?', then the part after the last '/'. I drop that database and recreate it with ENCODING 'LATIN1'. That needs TEMPLATE template0 and LC_COLLATE/LC_CTYPE 'C', because the default template and locale would refuse a non-UTF8 encoding. I assert the CREATE returns an empty error so a setup failure doesn't look like a passing test. The expected text is "编码是 LATIN1，存不下中文。数据库必须是 UTF8". The secret column is empty for this row.

The larger need is reading rows one at a time. The test calls a new Statement::readRowByRow() before stepping. Once the server streams rows, giving a statement up half way leaves results pending on the socket. Unless those are drained when the Statement is destroyed, the next query on the same connection fails or reads stale rows. On the server side, execOnServer's wait-with-silence-timeout loop is being pulled out into Connection::waitForServer(heldResult). Each row fetch can then use the same poll, timeout and lost-connection handling, instead of a second copy that would drift apart.

The test pins down two paths. First, inside beginWrite I insert a row and start a 5000-row generate_series. I read just two rows and let the Statement go out of scope. A plain "SELECT 42" must then answer 42, and commit must keep the insert, seen from a separate connection as count 1. That shows abandoning the stream neither breaks the connection nor aborts the transaction.

Second, outside any transaction, I run "10 / (3 - i)" over 1..5. That yields 5 and 10, then a division by zero on the third row. The third step must throw DbError, since a mid-stream server error has to surface at the row where it happens. Afterwards "SELECT 42" must still work. Finally, a fresh openList on the book must show exactly 甲, so the list path itself still reads correctly.

Edge cases I'm keeping in mind: the mid-stream error must clear every remaining result so the connection isn't left busy. A silence timeout during row-by-row reading should still close the connection so the next call reopens it. I'm also reflowing a long QCOMPARE in rowsWrittenByOtherProgramsShow to the line width the other test files now follow, and adding the QRegularExpression include the new check needs.